The pixel-reading helper that tests use to check drawn bitmaps sits in the GUI test namespace. Combat and message-window tests reach into that namespace just to read a pixel. The helper and its colour type should live in a shared test-support place so that every test can use them without depending on GUI test scaffolding.

Today every drawing test uses guitest::PixelAt and, where it keeps a whole pixel, guitest::Rgba. Some of these tests are not GUI fixtures: the message window test derives from combattest::CombatTest, and the combat manager test calls guitest::PixelAt directly. So "read one pixel of a BitmapWrapper" is tied to the GUI test harness even though it has nothing to do with GUI state. I plan to move the reader and its Rgba struct into a neutral testsupport namespace and call it PixelOf. Keeping an alias in guitest would mean two names for the same thing.

In this title-screen test, only the using-declaration and the two PixelAt calls change. The coordinates and the channel checks against kBackground.b and 0 stay the same. The other test files need the same rename, and the header that declares the helper has to move or be included wherever testsupport is used. I still need to check that the header path and the build lists are updated. The assertions themselves are the test: identical expected values should still pass.